Several test sources for the patch library do not match the project's code formatter. Some lines run past the column limit, wrapped arguments and continuation lines are misaligned, and includes are not split into groups. Running the formatter over these files rewrites them, which makes real changes harder to review and probably fails any format check. I want this test file, and the others like it, to be exactly what the formatter produces, with no change to what any test does, checks or prints.

The install tests do not match what the formatter produces. Several statements are too long for the column limit, probably 100 columns. One is the `installQuietly(...).type, EFFECTS_DIR` check for the symlinked v2 folder. Another is the `INSTRUMENTS_DIR` check for the v4 file. The range-for header that re-installs the Bass folder by three different paths fits, but it is wrapped where the formatter would not break it. Elsewhere the lines fit, but the wrapping is not what the formatter would choose. The continuation of the `entriesOf(kEffects)` vector is indented one column too far, so "notes.txt" sits one space off from the opening brace. The long expected-output concatenations break in places the formatter would not.

The include block also lacks grouping. The project's own testing headers, gtest with the POSIX headers, and the standard library headers all run together. The formatter wants a blank line between each group. The other test files in this set show the same pattern, and in the file that includes its own unit header first, that header also gets its own group. So the cause is a single one: these files were never formatted. The fix is to run the configured formatter over them rather than rewrap lines by hand. Hand edits would only drift again, and the formatter's output is the target any check compares against.

One alternative is to shorten the statements by adding locals, for example naming the symlink path before calling `installQuietly`. That would also fix the line lengths, but it changes the test code in ways a reviewer has to reason about. A whitespace-only change is easier to trust. I'll accept the formatter's layout even where it looks a little odd. The `items` vector, for instance, becomes one element per line because bin-packing no longer fits. A long lambda inside `EXPECT_EQ` moves its body to a new indentation level.

The risk is in the long string concatenations. `ReportsEachStepInOrderAndReturnsTheLastInstalledType` builds its expected stdout from about two dozen pieces. Reflowing that must not drop, duplicate or reorder a fragment such as "\nFile not found\nfile:: ". The same goes for the `found(...)` sequence in the archive test. The formatter only moves breaks between `+` operands, but I'll still read the before and after token streams to confirm they are identical. The same care applies to the `items` list. Its order matters, because a later check compares its first two entries with the folder and file after URL stripping. The set of paths in the re-install loop must also stay the same.

Nothing outside whitespace and line breaks should change. There are no renamed identifiers, no reordered includes within a group, and no touched assertions. The other test files get the same treatment: the init-dirs, faults, shared-library, load-patches and type-detection tests. They should all be done together so the whole test tree is formatter-clean at once, not piecemeal.

No new test is needed. The suite should build and pass exactly as before, since the compiled code is the same. The check that matters is that running the formatter again over these files produces no further changes. If the project has a format check, it should now accept them.